The character-against-character hit pass tests every pair of characters from different forces, even when no character in either force deals contact damage or starts a flow on being touched. Those touches change nothing, so the pass should skip them. A touch must still fire the trigger of whichever character has a flow on it.

Right now cChara::FireTrigger decides on its own whether any flow starts on a trigger. It clamps the trigger, read as an unsigned char, to at most 31 with std::min and tests that bit of m_nFlowTriggers. If the bit is clear, it clears the scene's flow context and returns. The hit pass needs the same answer for the character-hit trigger, to tell whether a character reacts to a touch. I don't want to copy the clamp there, so I'm moving the check into a small const inline member on cChara. It keeps the same rule: values from 31 up, including negative chars that wrap above 127, all map to bit 31. I'm writing it with a ternary so the class header doesn't need <algorithm>, and this file drops that include.

FireTrigger keeps the same behaviour. The hit pass can then skip a force pair when neither force has a character that reacts, and skip a character when neither it nor the other force reacts. A death can change any character's flows, so the cached per-force answers have to be reset after each kill. The test should place two pairs with no contact damage, one where the lower force watches the trigger and one where the higher force does. Both must fire, and no sound should play.